Saving the user list can fail (full disk, a folder in the way) and the save is then simply lost until the next one happens. A failed save of the profile list should be kept and tried again later with exactly what it was meant to write, so the player's profiles are not silently dropped.

Today SaveUsers builds the path itself with UserDataPath, returns quietly when that fails, and hands ReplaceUserFile a lambda that reads g_profiles and g_currentProfile at the moment it runs. That is fine for a one-shot write. The user-files layer is gaining due saves, though: a failed write is stored and made again later. A stored lambda that still reads the globals would write whatever the profiles are at retry time, not what this save meant. So I take a snapshot first. The names go into a vector of u16string and the current index into a local, both captured by value. Then I call the new SaveUserFile with the name, suffix and mode, so that a path that cannot be formed is also reported instead of being dropped at the early return.

A test should pin down this case. Make the save fail, change or delete a profile, then let the retry run. The file should hold the earlier list and index. Reading users.dat while the save is still due should give that snapshot too. A profile name with non-ASCII characters should survive the round trip through c_str. Other callers of ReplaceUserFile that capture globals probably need the same treatment and still need a look.